A second start of Quillbrow is meant to pass its address to a copy that is already running and then quit. Today it builds the whole Qt application first. That includes the display connection, so a hand-over run where no display can be reached (from a script, an ssh session, or a terminal with a stale DISPLAY) fails even though it never needs to show a window. Such a start should reach the running copy and exit with code 0 without touching the display. It should still write its settings back as it does at any exit. Arguments that Qt itself reads, such as -platform, must keep working.

Right now CQuillbrowApp::HandOverToRunningCopy runs only after QApplication exists. It uses CInstanceClient to find the running instance. If the command line is a FileOpen, it sends the file name with a trailing NUL through SendCopyData, falling back to SendNavigate when that returns nonzero. Otherwise it just calls SendNavigate. None of this needs a display, but by that point QApplication has already connected to one. With DISPLAY pointing nowhere, the second start probably dies before it gets to hand anything over.

My plan is to try the hand-over in main, after the sandbox setup and before QCoreApplication attributes and QApplication are created. If that early attempt returns an exit code, main returns it. The app's own HandOverToRunningCopy then becomes a thin call into the same shared routine, so the send logic exists in one place. Moving only that one method would not be enough, because it would still run after QApplication. The catch is Qt's own single-dash options, such as "-platform offscreen" or "-style=x". Only QApplication strips those out of argv. If we parse before that, such a word could be mistaken for the address or lost. So the early path only runs when every argument is plain. That means our own double-dash options, addresses, a lone "-", and anything after "--". Any other dashed word sends the start down the normal path. The early path also has to load settings and write them back on exit, as the normal exit does.

The unit test for the plain-argument check pins down the edge cases: no arguments, our options mixed with an address, a lone dash, a Qt option before or after the address, and a dashed name after "--".

In the single-instance test, Launch gets a no-display mode. It forces xcb, points DISPLAY at ":none", and drops WAYLAND_DISPLAY, so any start that builds an application object ends at once. HandOver gains leading options and passes that mode through. The new case puts junk in Settings/ConfirmExitApp, hands over without a display, and expects exit code 0 with the value written back as 1. It then hands over with "-platform offscreen" ahead of the address and checks that the first copy is still running.